When two copies of the program run under the same user, changes to the shared settings store can interleave and be lost: a sign-in, a completed topic or a score written by one copy can overwrite another's. Each change should read the current store and be kept whole. A failed write should also be reported.

Today the writers take Store::settings() and change it in memory, then call Store::flush() or nothing at all. Accounts::signIn builds its list from names() and writes it back. completeTopic and resetAllToDo set values without flushing. ScoreBook::append calls sync() first, then reads the count and writes. Between that read and the write, another process can append. Both copies then take the same number, and one record is lost. What is missing is a read-modify-write done under a lock shared across processes. Calling sync() more often only narrows the window.

I am adding Store::update. It re-reads the store, runs a callback on the QSettings, writes, and reports success, all while holding a lock. I am also adding a handler for write failures. Callers then have to read through the store they are given, not through cached helpers like names() or count(). That means completeTopicIn and appendTo can be run inside a larger update. ScoreBook::clear drops its flush, which removeGroup probably handles now. intValue covers damaged numbers, and reopen lets tests move the file. A driver program runs exercises as a second process. The test should run two of them at once and check that no score numbers are duplicated and no to-do changes are lost.